Day-long curves currently smooth each point with a window that wraps round midnight, so early-morning points pick up counts from the end of the day and late-evening points pick up counts from the start. Curve should stop treating the day as a wrap-around period at its edges. The expectations about edge behaviour need to match that, so the tests stop enforcing the old wrap-around result.

Today the test DayWindowsWrapRoundThePeriod pins the wrap-around down exactly. It uses kDayBins bins and trackbarPosition 50, and marks one bin per case. Point 50 sums bins 0 to 99. Point 0 reaches back to 1390 through 1439 and then covers 0 to 49. Point 1439 covers 1389 to 1439 and then 0 to 48. So each window spans 100 bins, runs from p − 50 to p + 49, and is taken modulo the period. Once Curve stops wrapping, every case that expects a bin from the far end of the day to show at point 0 or point 1439 becomes wrong. That covers bins 1390 and 1439 at point 0, and bins 0 and 48 at point 1439. The whole table encodes the old rule, so patching single entries would leave a half-true description. I would rather drop the test than rewrite it around an edge rule I still have to settle in the implementation.

The other tests, PlainHistogramWhenTheWindowIsOneBin and WindowSumIsExactWithManyFiles, stay as they are and should keep passing, because neither relies on windows crossing the period boundary. Curve itself probably needs its index arithmetic changed, and that still needs a look. When the edge handling is fixed, it deserves its own test. That test should check that a bin near one end never lifts a point at the other end, and that interior windows such as point 50 still cover 0 to 99.